Reading frames from damaged HDF5 scans is not robust today. If a chunk's stored bytes are the wrong size, the HDF5 library copies a whole chunk's worth anyway and reads past its own buffer. That happens when a plain chunk's index entry records another size, or when a compressed chunk inflates to too few or too many bytes. Fuzzing found the plain-chunk case. Such frames should be refused with an error that names the chunk and its size, while intact frames in the same file still read. Big-endian compressed data should keep reading correctly.

At the moment `readSelection` hands every chunked read straight to the library: it takes the lock, selects a hyperslab and lets HDF5 fetch and filter the chunks. The library trusts that a chunk holds exactly a chunk's bytes. For a chunk stored as it is, it copies the full size out of whatever the file holds. For a filtered chunk, it copies the full size out of whatever the filter returned. When a damaged file breaks that assumption, the library reads beyond its buffer. I can't repair that inside HDF5, so the checking has to happen before the library sees the chunk.

My plan splits on how the dataset is stored, and only on the row-lines path of `readSelection`, using the dataset's `Storage`. If the chunked dataset has no filters, a new `checkStoredChunks` looks up each chunk that the requested rows and columns of the frame touch. It compares the size the index records with a chunk's size and refuses with an error if they differ. After that the library can read as before. If the filters form a pipeline that `chunkcodec::decodesPipeline` handles, a new `readDecoded` decodes each chunk here and checks the decoded size. Only then does the library convert the samples to the memory type. A pipeline that includes a plugin filter is still left to the library, because I have no decoder of my own for it.

I considered decoding everything myself, or checking only compressed chunks. Neither is enough. Plain chunks have to be covered, since they are the case fuzzing actually hit. Rewriting plugin decoders is out of scope.

`readDecoded` needs the library's memory type, so `nativeType` moves from the anonymous namespace into `Hdf5Scan` as a static member that returns the hid_t as `std::int64_t`. Decoded chunks are worth keeping between reads of neighbouring lines. To keep one scan's chunks apart from another's in a per-thread cache, each scan gets a serial number from `nextSerial`.

Once decoding is in my hands, byte-swapped data no longer needs to fall back to the library. `DecodedBands::decodeUnit` can take the decoded path for swapped datasets too and reverse each sample's bytes into this machine's order afterwards. The comment and row name in the decoded-bands test change to match.

Edge cases matter most where chunks don't line up with the frame. A chunk can span several frames, several rows and several columns, and chunks at the right and bottom edges lie partly outside the frame. The size check must use the full chunk size, not the part inside the frame. The chunk lookup must find the chunk containing the requested frame even when it starts at an earlier frame. Shuffle sits in the pipeline before deflate, so a shuffled chunk of the wrong length must be refused rather than unshuffled into a short buffer.

The tests should cover both reading and refusing. For reading, I'll add 7×5 U32 big-endian frames in 2-frame × 2-row × 3-column chunks, once gzip-compressed with shuffle and once plain. For refusing, I'll take a three-frame gzip dataset and replace the middle frame's chunk using `H5Dwrite_chunk` with deflated runs of 20 or 48 bytes, or 34 with shuffle on, where the whole chunk is 36. Frame 0 must still read. Frame 1 must fail through both `readRect` and `readLines`, the first with an error containing "the chunk at frame 1". The library's writer can't forge a plain chunk of the wrong size, so a fuzzer-derived file, chunks_sized_wrongly.h5, has to be checked in as test data. The test expects its error to say "is 144 bytes, not 216".